Field names, sample values, and select-one item captions and values from the repository are converted to Unicode with the default multi-byte conversion. The document's code page is ignored, even though headings already honour it. Non-ASCII names and samples therefore come out garbled in generated columns, fields and lists. All of a field's repository texts should be read in the document's code page.

Today HeaderFactory and the JSON list column already convert heading1 through heading3 with the document's code page. In the same places, the field name and sample value go through LWString::fromMultiByte. The shared writeItem helper used by FieldFactory and ColumnFactory does the same. QvmlItemFactory converts caption and value that way too. So one field record's texts are decoded two different ways, and any character outside ASCII in a name or sample is probably wrong.

I'll pass the code page down instead of guessing it. It becomes a parameter on writeItem, ColumnFactory::build, QvmlSelectOneFactory::build and QvmlItemFactory::build. These switch to fromMultiByteCodePage. FieldFactory already takes a pointer code page, so it turns a null pointer into 0, as HeaderFactory does. Adding a trailing default of 0 keeps existing callers compiling. Those call sites still need a look so each one passes the real code page. The variable name in QvmlItemFactory stays on fromMultiByte, because it is an identifier and not repository text. A test should build a column and an item from non-ASCII bytes under a specific code page and check the decoded name, sample, caption and value.